At startup the application changes the C library's allocator settings for the whole process, so that large freed blocks stay in the heap and are never trimmed. This ties the code to glibc's malloc.h and holds on to memory after a big text is gone. Standard allocator behaviour should come back.

Right now `TApplication::Initialize` calls `KeepLargeBlocksInHeap`, which raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30. Its comment says this saves the page faults Qt causes when it lays out a long memo text twice. The price is a process-wide setting. Large blocks are no longer returned to the system, the header only exists with glibc, and the setting also applies to every test that initializes the application. Loading now refuses a file longer than `memo::MaxLength`, before reading it when its size is known, and `RunGuarded` shows a busy cursor while a command runs. Because of that, the slow path is bounded and visible, and I don't think the allocator trick is worth keeping. Wrapping it in a glibc check would keep the memory retention. Picking a lower threshold would be an arbitrary number. So I am dropping it entirely.

The work is removing the `<malloc.h>` include, the anonymous-namespace helper and its call. The rest of `Initialize` stays as it is: the title setup and the rule that closing the main form ends the run. The cost I accept is that showing a very long text may fault fresh pages again. There is little to test for the removal itself beyond the build no longer needing `malloc.h`. The behaviour that matters is pinned by the tests for refusing an over-long file unread and for the wait cursor appearing only while a handler runs.